The coverage rules carry two copies of each vector method: a 16-byte SSE2 version and a 32-byte AVX2 version of both the compare and the runs paths. The two copies are nearly identical, so every fix or tuning change has to be made twice, and the AVX2 functions need target attributes on every declaration. I want each vector method written once and compiled for both widths, with apply() behaving exactly as it does now: the same bytes, the same changed flag, the same choice of method under kAuto. The class should only build the tables and pick a method.

Today CoverageRules holds everything in private members: row_ and entries_ for the per-pixel table, plus lanes_, groups_ and pairLanes_ for the compare path, and busyCompare_. It declares compare16, compareLine16 and runsLine16 under __SSE2__, and compare32, compareLine32 and runsLine32 under BTREEIMG_COVERAGE_AVX2, each with __attribute__((target("avx2"))). Their bodies live in CoverageRulesSimd.h, which is included at the end of the file and so depends on those private members. compareLine dispatches on pairLanes_.size() through a switch of cases 1 to 4 for each width, and a static_assert ties that switch to kMaxComparePairs == 4.

The root problem is that the vector code is methods of the class, parameterised by width only in its name. To write it once, it needs a plain data view of the tables that it can take as an argument, and a width abstraction it can be templated over. I plan to move the tables into a struct, coverage::RuleTables in CoverageTables.h, holding row, entries, lanes, groups, pairs and busyCompare, with tableLine as a member. kHit, Splat (the 32-byte aligned lane) and Group go into the coverage namespace as well. The SIMD header then provides VectorEngine templated over Sse2Vector or Avx2Vector, inside sse2 and avx2 sub-namespaces. Those sub-namespaces are probably there so the AVX2 instantiation can be compiled with its target attribute applied at namespace scope and not per function. A runtime function-pointer table or a virtual interface would also remove the duplication, but it would add an indirect call per line and gain nothing, because haveAvx2() already picks the width per call through the wide flag.

The held-pair switch moves into the engine. kMaxComparePairs becomes an alias for coverage::kMaxHeldPairs, so the limit lives next to the code that unrolls for it, and kAuto's threshold cannot drift from it. I drop the static_assert here. The engine must still fall back to its general path for any pair count above the unrolled cases, as compareLine16<0> does now. I should confirm that the engine keeps that fallback and does not assume the count is 1 to 4.

The constructor keeps its three steps. Only the storage changes: it writes through a reference r to tables_. The loop index is renamed to k so it does not clash with r. canMatch() reads tables_.pairs, and the busy threshold is stored as r.busyCompare because runsLine in the engine needs it. The SIMD header moves from a trailing include to the top, since it no longer reaches back into the class. The feature macros must now be defined in that header or a shared one. BTREEIMG_COVERAGE_AVX2 is still tested here in compareLine, runsLine and probably haveAvx2, so I have to make sure it is still defined before those tests, or the AVX2 branches quietly compile out.

Edge cases: with no rules, or only out-of-range colours, pairs is empty, canMatch() is false, and row stays all zero, pointing at the identity row. A test value whose rules never change a pixel has its lane popped, and no group is added. Builds without SSE2 must still fall back to tables_.tableLine. Column counts that are not a multiple of 16 or 32 leave a tail that still goes through the table.

Tests should force every Method (kTable, kCompare16, kRuns16, kCompare32, kRuns32 when AVX2 is present) on random lines and check the bytes and changed flag against kTable. They should cover 0 to 5 pairs, and pair counts on both sides of kMaxBusyComparePairs, line lengths of 0, 1, 15, 17, 31, 33 and so on, and rule sets where a later rule restores the original value, so the XOR lane is 0 but a hit is still reported.